One line in the fuzz harness runs past the project's column limit. It is the guarded user-mask read-back check. The mask-file tests have the same problem. Lines should fit the limit so the formatter's check passes. Behaviour must not change.

In the user-mask branch of LLVMFuzzerTestOneInput, the harness writes the mask with SaveUserMask. If LoadUserMask succeeds, it then requires KeepsVertexes(written, Shape(), 0, true) with the message "a user mask reads back its vertexes". Right now the condition and the Require call sit on one line, and that line is longer than the width the formatter enforces. The mask-file tests have several long literals and a conditional expression that overflow in the same way, so this is only a layout fix. It is what the formatter would produce itself. I'll keep it that way rather than add braces or restructure the logic.

The fix is to move the Require call onto its own indented line under the if. The condition stays the same, and the message text stays word for word the same. The check still runs only when LoadUserMask returns true. Nothing new needs a test. The fuzzer and the existing tests should behave exactly as before, and a run of the format check should come back clean.